When a key-based split of a compressed input runs into damaged data partway through, such as a gzip stream cut short, the user should keep the per-key files already written, and the error should say so and how many there are. That way, whatever was recovered before the damage stays usable and is not silently lost.

The split by field already reports a damaged compressed input as a failure with step SplitStep::DamagedInput. What the test suite does not pin down is what happens to the output written before the damage. I need to check how the failure path treats open and finished key files. It may clean them up, or it may report nothing about them. The wanted behaviour is that the files stay, and that the failure description tells the user so, with the count. I plan to add the phrase "its 5 file(s) are kept" to that message, and the test matches on it.

For the test, I generate 20000 lines of "N,kM" with five keys, gzip them, and cut the stream in half. Then I split on field 2 with a 4096 setting. I expect exactly five files. Each one must be non-empty, since half the stream covers far more than five lines. Each must be a prefix of its key's lines in input order, starting from the beginning. I compare against a prefix and not the full set, because where the decoder stops depends on the cut and on buffering. The key is read from characters 4 and 5 of the file name, so that naming scheme needs to stay stable.